Today a reminder that falls due while the computer is asleep, or while the program is not running, is simply lost. Nothing catches it up on wake or at the next start. Pausing is all or nothing: the pause lasts until I remember to switch it back on. The program also wakes every second just to notice a new minute. I want missed reminders shown once I am back, and never shown twice. I want to pause for a chosen while (half an hour, an hour, two hours, until tomorrow, or until resumed) and have reminding resume by itself.

At present `trOneSecond` runs on a 1000 ms interval and calls `Runtime->Tick()` each time. `Tick` does nothing unless `MinuteChanged(LastMinute)` says the minute-of-hour moved, and it keeps no record of which minutes it actually checked. Pausing stops that timer and swaps the caption to `PausedCaption`, and resuming restarts it. So minutes that pass during a pause, a suspend or a shutdown leave no trace, and there is nothing from which to work out what was missed. The cause is that the runtime only ever looks at "now" and never at "since when".

The runtime now counts minutes absolutely and can queue missed firings between its last checked minute and now. The window's job is to carry that "last checked" moment across runs. At start I hand `Runtime->Start` the parsed `Config.LastCheck`. At destruction I write `Runtime->LastChecked()` back before `SaveConfig`. Between those, the runtime's `KeepLastCheck` hook stores and saves it whenever the hour turns or something fired, so a crash or a kill does not replay reminders next time. A save failure inside the hook is swallowed on purpose. The saving at exit still goes through its own try, so the problem is reported there rather than repeatedly from a tick. I install the hook after `Start`; `Start` does not tick, so the ordering seems fine.

The one-second poll goes. Now that a tick covers gaps itself, I can make the timer single-shot and aim it just past each minute boundary. The first shot stays one second after start, so the startup behaviour remains as it was. I considered keeping the interval timer and just adding catch-up. But waking sixty times a minute for work done once is wasteful, and aiming the next shot before running the tick keeps it ticking even when the tick opens a modal reminder window. The tick and pause code moves to a separate file beside this form, which is why the caption constant and the two slots leave this one.

For pausing, the tray item gains a submenu built by `CreatePauseMenu` right after `popPauseRemind` is made checkable. The item itself still toggles: a pause until resumed, or a resume. A pause of a chosen length arms `trPauseEnd`, a second single-shot timer that I wire up next to the others in `FormCreate`. Resuming probably has to go through the runtime's `Resume`, which moves the last checked minute forward to just before now. Otherwise the minutes deliberately paused through would be treated as missed and shown all at once.

Waking from suspend should check at once rather than wait for the next aimed shot, so I follow the system bus's sleep signal. I do that only when `CreateTray` was not given a pinned tray availability, because tests pin the tray and must not touch real buses. Without a bus, the next tick still sees the gap and catches up. Edge cases sit in the runtime. A clock set back within a day refires nothing. A longer set-back is taken to mean the old clock was wrong, and checking starts afresh. Catch-up is bounded by `Config.MissedWindowHours`.

Tests should pin these points. The first tick comes one second after start. `LastCheck` round-trips through start and shutdown. A gap of several minutes queues the missed firings once. A clock moved back an hour fires nothing again. A timed pause ends by itself and does not replay the paused minutes. A declined confirmation leaves the pause state and menu as they were.